The header-inspection code for the image formats (PNM, PAM, PFM, EXR, Radiance) uses two brace styles for the same construct. Some single-statement early returns that hand off to `unparsed(header, text)` are wrapped in braces. Nearby guards such as `if (overPixelCap(header)) return header;` are written without braces. There is also a stray doubled blank line between helpers near the top of the file. I want the file to follow one style throughout, so it reads consistently and later diffs aren't cluttered by formatting noise. Behaviour must not change.

The inspect functions start the same way. Each parses the header fields and bails out through `unparsed(header, text)` if the parse fails. Then it either marks `Failure::ReadDamaged` for out-of-range values or checks `overPixelCap`. The `overPixelCap` guard is already a bare one-line `if` with the return on the next line. The `unparsed` returns are the odd ones out. They carry braces in `inspectPnm`, `inspectPam`, `inspectPfm`, `inspectExr` and `inspectRadiance`, even though each body is a single `return`. The `ReadDamaged` blocks need braces because they hold two statements, so those stay as they are. There is also an extra empty line after `isSpace`, before the comment on `largestPicture`.

The convention the file already follows is braces only around multi-statement bodies. So I drop the braces from those five single-return guards and remove the doubled blank line. I don't go the other way and brace every `if`. That would touch far more lines, including the `overPixelCap` guards, and would move away from how most of the file is written.

Every condition stays exactly as it is. That includes the short-circuit order in `inspectPnm`, where `maxval` is read only when the format is not a bitmap. It also includes the `sscanf` count test `< 2` in `inspectRadiance`, which has side effects on `height`, `width` and `tail`. Only the block delimiters change, so the evaluation order of those calls is untouched. I need to check that no guard I unbrace has a second statement hiding inside the braces. In every one the body is just the `unparsed` return, so dropping the braces is a pure reformat. I should probably also look over the rest of the file for other single-statement braced `if`s, so the cleanup doesn't stop halfway.

No new test is needed, since nothing observable changes. The existing header-inspection tests should pass unchanged, especially the ones that feed truncated or malformed headers and expect the `unparsed` path rather than `ReadDamaged`. A clean build with warnings enabled would catch an accidental dangling statement, such as code that was meant to sit inside a guard ending up outside it.